The kernel-object test file, like the headers, sources and IOService tests around it, is laid out by hand and drifts from the project's formatter style. Comments put two spaces before the `//`, some long expectations are wrapped by hand, and short `while` loops sit on one line. The whole tree should go through the formatter in one pass so that later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same. In particular, the expected serialization text and the freed-object counts must not change.

Right now this test file uses its own layout. `OSDeclareDefaultStructors(CountedThing)` sits on its own line with `public:` below it. Trailing comments are padded with two spaces, as in `}  // namespace` and the note on `d->setObject("k", ...)`. The expected `<dict>...</dict>` string is broken across lines at a hand-picked indent. The key-counting `while (OSDynamicCast(OSString, it->getNextObject())) ++keys;` is a one-liner. None of this is wrong. It just does not match what the formatter produces, so every touch to this file from an editor that formats on save would drag in unrelated changes. I want to run the formatter over this file together with the container header, the OSObject source and the IOService tests, so the whole tree agrees at once.

I am taking the formatter's output as it comes rather than hand-tuning this file. The cost is visible. `OSDeclareDefaultStructors(...)` has no trailing semicolon, so the formatter reads it as the start of an expression. It folds `public : static int sFreed;` onto the same line. After `OSDefineMetaClassAndStructors(CountedThing, OSObject)` it also indents the next `class DerivedThing` and the first `TEST` by four spaces. The same thing happens in the other files. Token order is unchanged, so the preprocessor and compiler see the same program. The layout is still ugly, though. Teaching the formatter that these macros are declarations probably deserves its own look afterwards instead of hand edits that the next run would undo.

The edge that matters is the serialization expectation. Adjacent string literals are concatenated whatever their line breaks and indentation, so moving the first literal up beside `std::string(out->text())` and re-aligning the rest leaves the compared text byte-for-byte identical. The one-line loop body becoming a separate `++keys;` line keeps the same single-statement body. The change to comment spacing only touches comments.

There is nothing new to test. The existing tests stay as they are and should be left alone. These are the registry test creating `DerivedThing` by name, the retain and release test counting `CountedThing::sFreed`, the ordered-dictionary serialization test, and the number and base64 test. All of them should build and pass exactly as before. That is the check that this pass changed only whitespace.